Cancellation through a provider needs that provider's own cancellation SOAP action and address, which live in separate columns of the PACS table. Today the only lookup of provider addresses is private to the stamping code and always returns the stamping pair, so cancellation has no way to reach its endpoints. Cancellation also needs the same guard that stops a second dispatch starting from the wait window's events while one is running. Both should be available to cancellation without changing how stamping behaves.

Right now LeerDirecciones sits inside the anonymous namespace and only queries URLSOAP and URLPOST from PACS, matched on UPPER(TRIM(PAC)) and ordered by ID. It leaves the texts empty when the provider has no row, so a provider never inherits another's endpoint. TimbrarConProveedores guards against re-entry with a static enCurso flag and a local struct whose destructor clears it. A cancellation dispatcher would have to copy both the query and that guard.

I'll move LeerDirecciones out of the anonymous namespace and declare it in the shared header with [[nodiscard]]. It gets a Par enum, Timbrado or Cancelacion. Cancelacion selects URLSOAPCAN and URLPOSTCAN, and everything else keeps the stamping columns, so both pairs share one lookup and the same empty-on-no-row handling. The re-entry guard becomes a small RAII class, UnaALaVez. It records whether the flag was free, sets it, and clears it on destruction only if this call was the one that set it. That conditional matters: the old code returned before taking the flag, and a rejected second call must not release the flag held by the first. Copying is deleted so the guard cannot be duplicated. TimbrarConProveedores keeps its own static flag, checks Libre(), and passes Par::Timbrado.

The existing call site is the only one to update in this file. The cancellation code still needs a look to start using both pieces with its own flag. Tests should check that the Cancelacion pair reads the CAN columns and that a missing row gives empty texts for either pair. They should also check that a nested call returns false while the outer call keeps the flag set until it finishes.